When another copy of the program holds a loan database table, opening it fails with a bare "the table … is in use by another program" message. The message should tell the user what is happening and what to do. For an exclusive open, that means asking the others to close the database. For a shared open, the user is waiting on someone else's pack and re-index. Callers such as pack should also be able to tell this refusal apart from real lock failures.

In TDbfFile::Open, when the lock attempt fails with EWOULDBLOCK, the code throws a generic EDbfError. The text says the table is in use by another program, plus "and cannot be opened exclusively" when share is TDbfShare::Exclusive. That gives the user no next step. It also shares a type with every other lock failure, such as the "cannot lock the table" error built from Why(), so a caller cannot catch only the "someone else holds it" case. I will throw a subclass, EDbfInUse, derived from EDbfError. Existing catches of EDbfError keep working, and code like PackTables can catch the narrower type and rephrase it as what was not done.

The two messages depend on the open mode. An exclusive open is blocked because others have the database open, so the message asks them to close the database window or the program. A shared open is blocked only by someone holding the table alone, which the new message describes as another copy packing and re-indexing it, so the user is told to try again when that is finished. EINTR still retries, and other errno values still produce the plain error. A test should hold a table from a second opener. It should check that an exclusive open throws EDbfInUse with the "close the database window" text, and that a shared open against an exclusive holder throws EDbfInUse with the packing text.